The service's work cycle finds its channels by walking every object in the list, groups and zones included. On a site with many accounts, each cycle pays for thousands of objects just to reach a handful of receivers. The Contact ID links already index zones, groups and accounts; they should also be able to hand out the listed channels, and the listed accounts, cheaply and in ID order. A channel must drop out of that listing when it leaves the list or is destroyed, so that nothing keeps a stale channel.

Right now `TCIDLinks` follows zones and groups by AccountID and accounts by ID and by number. `Entered` and `Leaving` dispatch with `dynamic_cast` and ignore any other object, channels included. The links have no way to enumerate channels. So `ServiceClientWork` runs `Objects.FindNext(Index, true, Channel)` over the whole list every cycle, and that cost grows with the number of groups and zones even though there are only a few channels. The service will now read the receivers once per cycle and poll idle ones only now and then, so the walk over the list ends up as the main per-cycle cost.

Channels need no key lookup, so I will hold them in a plain `std::set<TCIDChannel*>` in `TState` instead of a `TKeyIndex`. A channel's ID can change while it is listed, so I will not order the set by ID. `Channels()` will copy the set and sort the copy by `ID()` on each call. There are few channels, so that is cheap, and the caller gets a stable order without my having to follow ID changes. For `Accounts()` I will add a `ForEach` to `TKeyIndex` that visits every entry and sort the result by ID the same way. That keeps the ordering promise independent of how `FByKey` arranges its keys. In `Entered` a channel gets its `FLinks` set and goes into the set. A new `Leave(TCIDChannel&)` erases it and clears `FLinks`, and `Leaving` calls it.

The case I need to think through is destruction. If a channel leaves the list only from a base-class destructor, then by that time the `dynamic_cast<TCIDChannel*>` in `Leaving` probably no longer sees a channel, and the set would keep a dangling pointer for the next cycle to dereference. So `TCIDChannel` gets its own destructor that calls `Links()->Leave(*this)` while it is still a channel, before the list lets go of it. `Leave` is noexcept and erasing a pointer that is not in the set does nothing, so a channel that leaves twice (through `Leaving` and then its destructor) is harmless. `FLinks` is cleared on the first leave, so the destructor will normally find no links and skip the call. A channel that never entered a list also has null links.

Outside this file, the header declares the destructor, `Channels()`, `Accounts()`, the new `Leave` overload and `TCIDChannel` as a friend, and it updates the class comment to mention channels. In the service, `TCIDLinks::Of(Objects)->Channels()` replaces the `FindNext` walk, with a `dynamic_cast` to `TServerChannel` and a skip for anything that is not one. It is also worth checking whether any other code walks the list looking for accounts and could use `Accounts()` instead.

Tests should pin down the following. Channels entering a list show up in `Channels()` sorted by ID, and they still sort correctly after one's ID is changed. A channel removed from the list, or destroyed while listed, is gone from the result. `Accounts()` returns only accounts, in ID order, never groups or zones. The service test should also set up several receivers to confirm that every enabled channel is still served each cycle through the new listing.